The limiter does its full per-frame work on every frame, even though most of a piece is quiet and needs no gain reduction at all. That makes it much slower than it has to be. Quiet stretches, with the gain fully recovered, should go through cheaply. The output must be exactly what the full processing would give, meaning the input passed through unchanged. A related problem is that after a cut the gain only creeps toward unity and, in floating point, may never get there exactly. It should come back to exactly 1 so that true rest is reached.

Today `zpracuj` scales each frame by `zisk_` and hands it to `vloz`. `vloz` stores the frame twice in the ring, works out a value for frame n = m − pulokna from the window around it, and keeps `fronta_` as a queue for the running minimum. It then sets `posledni_` to the smaller of the queue front and a recovery step toward 1. It also keeps the last A + 1 values of q in `q_` with their sum `soucet_`, resummed once round, and outputs frame j = n − predstih times the mean. All of that runs for every frame, quiet or not.

There are two obstacles to a cheap path. The first is cost: the per-frame window work is wasted when no sample near n can reach the ceiling. The second is that rest is never exactly reached. `posledni_ + (1 − posledni_)·alfa_` approaches 1 geometrically, and in doubles it can stall a step under 1, so the gain after any cut stays a hair below unity forever. I snap the step to 1 once it passes 1 − 1e-9. This changes output only at the ~1e-9 level and makes "gain is exactly 1" a state the code can test for.

With that in place, I track rest explicitly. `neplnych_` counts values in `q_` under 1 and is updated in step with `soucet_`. After each full frame, `klid_` is true only when `posledni_`, the queue front and every q value are exactly 1, and `soucet_` equals predstih + 1 exactly. The sum of A + 1 exact ones is exact, so that comparison is sound. Separately, `tiche_` counts consecutive frames whose samples are both under 0.5·strop, and `vloz` now maintains it too. When `klid_` holds and the new frame is quiet, `vlozticho` stores the frame and checks that at least pulokna + 2 quiet frames precede it and that n ≥ predstih. If so, it replaces the queue with the single entry {n, 1.0} and emits frame j untouched. If not, it undoes its increments and falls back to `vloz`, so the counters are not counted twice.

I prefer this to speeding up the window search itself. The window search would still run on every frame, while here most frames skip it entirely. Since `q_`, `soucet_` and `nejnizsi_` would receive only ones, skipping their update leaves them correct. That includes the once-round resum, which would give predstih + 1 again.

The delicate assumption is that a window of samples all under half the ceiling always yields a q value of exactly 1. That holds if any interpolated peak stays below strop. I still need to look at how `vloz` estimates the inter-sample peak and confirm the factor of 2 margin covers its worst case. Also, `klid_` is only recomputed on the full path, so it stays true through a quiet run. A loud frame goes to `vloz`, which resets `tiche_` to 0 and recomputes `klid_`. `dokonci` presumably flushes through `vloz`, which keeps it consistent.

Tests should feed the same input through a limiter forced down the full path and through the normal one. They should require identical output, sample for sample, and identical frame counts from `zpracuj` and `dokonci`. Inputs should cover a burst over the ceiling followed by a long quiet tail, quiet input right from the start (n < predstih), and signals hovering near 0.5·strop. One test should also confirm the gain reaches exactly 1 after recovery.